A line's buttons are identified by bare integers such as 6, 21 and 22. Each button's position, drawing order, push behaviour, action and context-menu label are kept in separate switches and arrays in several files. Adding or moving a button means editing every one of them and keeping them in step. I want each button's facts in one place, under a typed name.

Today the layout header declares `buttonRect(int)` and `kButtons`, which is the drawing order 0–8, 22, 21, 23, 19, 20. The rects come from a switch in the control's source. `isPushButton` hard-codes 0, 1, 2, 4 and 5. `runButton` switches on the same integers. The context menu keeps its own six-entry label array for indexes 0–5. Held-button state uses -1 as "none". Flags like `m_muting` and `m_pitchReturn` are compared against 1. None of these is checked against the others, so it is easy for them to drift apart.

I'll replace the ints with a `Button` enum and a row table. Each row carries the rect, the art index passed to `paintButton`, whether it is a push button, and the optional control label. I'm using a table instead of a better-named switch because painting, hit-testing and the Controls submenu can all iterate the same rows. Art needs its own field, since the painter still looks up by the old index. `m_heldButton` becomes optional.

The layout header then only keeps the geometry of the parts other than the buttons. Tests should pin the drawing order, the hit-test rects, the push set, and the menu labels and their order.